When the utility starts, it opens a plain, empty window titled "Varnel Utility", sized 640 by 420. It shows no device, no Connect or Refresh button and no status lamp, so the program cannot find or talk to the mixer. The start-up window should be the real main window, wired to the device link and the firmware store. Launch, quit, close and losing focus should all go through the application's lifecycle handling. That way closing the window can be refused while that handling says it must not quit yet.

Right now main builds a QApplication, the QtMainExecutor and QtUiServices, then a bare QMainWindow. It only sets a title and a size before showing it and entering the event loop. Nothing creates the device link, and nothing calls the AppDelegate. The window is a placeholder with no behaviour.

I'll construct StartMainWindow from the shared GCData and XCoreData, after the executor exists, because its awakeFromNib needs the main executor. Then I'll create an AppDelegate. It gets a lambda that calls readManifestEntries on the core data, so the manifest is read when the delegate asks for it and not eagerly in main. The delegate gets the window, and applicationDidFinishLaunching runs before show.

For quitting, the delegate's applicationShouldTerminate must be able to cancel. Overriding closeEvent in the window would tie the window to the delegate. Instead I'll keep that policy in main with a small event filter on the window. The filter swallows a Close event when the answer is NSTerminateCancel and otherwise passes it on. Qt's default quit-on-last-window-closed then ends the program. I also connect aboutToQuit to applicationWillTerminate, and connect applicationStateChanged with Qt::ApplicationInactive to applicationWillResignActive.

One edge case: the about window is a separate top-level, so closing it must not trip the filter. The filter sits only on the main window. A test should check two things. A cancelling delegate keeps the window open and the app running. A permitting delegate lets the close go through and triggers applicationWillTerminate exactly once.